The block-description code is out of step with the project's formatter. Some calls run past the 100-column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree produces a diff in this file and in several others, such as the tape indexing code and its tests. I want the file to be formatting-clean, with no change in behaviour, so that the format check passes and the Jupiter Ace TZX work can be reviewed without layout noise mixed in.

Everything wrong in this file is layout. In SpectrumHeaderRow, the Program row with a line number breaks its detail string before Number(*f.variables). The Code row pushes its closing "]" onto a line of its own, although the whole expression fits within 100 columns. In DescribeSpectrum, the "Invalid header descriptor" assignment runs past 100 columns when written on one line. So do the Dictionary and Bytes assignments in DescribeAce. The logic is correct: the header type check against 3, the length - 2 passed to Bracketed, and the labels and bracketed detail text are all what they should be.

I am letting the formatter decide each break rather than choosing breaks by hand. The same pass also touches TapeImage::Advance and a few test files, and the hand-wrapped lines there have drifted from what the tool produces. Fixing only the lines that look wrong would leave the tree dirty again on the next run. Its choices can look odd, such as breaking straight after "facts =" so the call fits. I accept those choices so the result is stable. The rule is that no string literal, operator or argument may change, so the output text is exactly what it was.

No new test is needed for this file. What has to hold is that the existing row texts stay byte for byte the same. That includes the padded labels like "Program     : " and "Dictionary  : ", and the "[Length=…]" detail that the Ace TZX inspector test expects for the dict block. The existing header and block-kind tests should pass unchanged. The formatter should then report nothing left to change here.